When the system refuses to create the file change watcher's thread, because the user has hit its limit on tasks, there is no test that shows the watcher copes. It should watch nothing, report through its running state that it is not running, and have Stop and Join return at once instead of hanging or crashing. Right now that path goes unchecked.

I want a test that makes thread creation fail for real, not through a mock. Lowering the soft RLIMIT_NPROC to 1 does this, because the calling process's own threads already use up the limit. That limit is counted per user, though. As root it may not apply, and under a shared user other processes would distort the count. So when geteuid() is 0 I hand the test to RunAsNobody with UserOfItsOwn, and the user's tasks then belong to this test alone. The other thread-starting parts, the prescan walk, the right-side reader, the read-ahead workers and the copy writer, get tests in the same shape, so this one follows the same pattern.

Setup happens before the limit goes on: I write the file and call AddPath, so only Start runs under the cap. I put the old limit back straight after Start, before any expectation. That way a failed expectation cannot leave the process unable to start threads. The test needs to pin down three things: WatcherRunning reads false right after Start, and both Stop and Join return without waiting on a thread that never existed. Whether the watcher code already handles a failed thread start still needs checking against this test.